The pen rounds a pixel position once for every character it draws, and today that goes through the extended-precision rounding, which is costly on a path this hot. I want a float rounding for the pen that gives exactly the same results: nearest with ties to even, and the same out-of-range error with the same message.

The long double `roundPixel` is the one rounding the pen can use now, probably by widening its float for every character. That extended-precision call is the cost I want off the per-character path. So I am adding an inline float overload of `roundPixel` in the header. Below 2^23 it adds and then takes away 2^23, which leaves a whole float rounded the way the FPU rounds. From 2^23 on every float is already whole, so a plain cast does. I avoid adding 0.5 and flooring: it breaks ties to even, and 0.49999997f plus 0.5 rounds up to 1.0 in float. The throw goes into an out-of-line `throwOutOfRange` so the inline body stays small. It reuses `kMsgOutOfRange`.

For the range check I accept v from -2^31 up to, but not including, 2^31. Written as a negated comparison, it also rejects NaN. The tests should pin the ties in both signs, 0.49999997f, the 8388607.5f/8388609 boundary, -2^31, and the largest float below 2^31. They should also check that 2^31, the next float below -2^31, infinity and NaN throw. The pen's call site still needs a look, to make sure it picks the float overload.